Every "g" line in an OBJ file still makes the mesh reader keep another empty group object, up to a fixed cap. All geometry already goes into the first group, so the extra groups only use memory and make a limit worth testing. A file with a huge number of "g" lines should cost nothing extra and still load. Scene loading is also a method on the renderer, and the logger sits beside the renderer. That ties the rendering code to scene files. Loading a scene should belong with the scene reading code, and the logger should be shared code, not part of the renderer.

Today `ObjMeshReader`'s parser puts every vertex, normal, texture coordinate and face into the first `MeshGroup`. A "g" statement only appends a fresh, empty `MeshGroup` to `groups_`, and it stops once `groups_.size()` reaches `ObjMeshReader::kMaxGroups`. The hostile-input test checks this cap. It writes `kMaxGroups + 1000` "g" lines and expects `groups().size()` to equal `kMaxGroups` and one triangle. The `GroupsSeparateNothing` test already says that groups have no effect on the geometry. So the list of groups is bookkeeping that nobody uses, and the only reason for the limit is to stop that list from growing without end.

I could raise the cap or make it one of the `Limits`, but that keeps a structure that holds nothing. Instead the reader will own a single `MeshGroup`, reachable through `mesh()`. "g" becomes one more statement whose whole line is skipped. `clear()` then just resets that one group. The `Parser` constructor no longer takes the groups vector, and `kMaxGroups` goes away. In this test the loop bound can't be the constant any more, so I'll use a fixed 100000 "g" lines. That is plenty to show that a long run of group records is harmless. The test keeps the check that the mesh still parses and has one triangle, and the check on the group count goes.

The second change is about layering. Scene loading currently goes through `Renderer::readScene`, so the renderer knows about scene files. I'll make it a free function, `readScene(Renderer&, path, error)`, which probably belongs with `SceneReader`. Every caller in the tests then changes from `r.readScene(...)` or `Renderer::instance()->readScene(...)` to the free form. This file already includes `scene/SceneReader.h`. The example-image test will need that include added. At the same time the logger header moves from `render/` to `core/`, because the scene and mesh readers log too. Their includes change with it, as does `Notify.h` in the mesh reader.

The free function must behave exactly like the method, and the tests pin this down. `/dev/zero` must still fail with the same 64 MiB message at line 1. A scene naming a pipe as a mesh must still load, with one object and zero mesh triangles. A mesh named many times must still be read once, giving 36 triangles and the same log lines. The overlapping-triangle scene must still give 40 triangles and bounded kd-tree references. Missing files and directories must still give the same "Cannot open the scene file" messages, and the log must still get its entries on both success and failure.

While I'm in the mesh reader, its number reading can use a shared decimal-float helper instead of its own `from_chars` handling. That can shift behaviour at the edges: a leading '+', values too small for a float that used to round toward zero, and values too large. The existing mesh tests should tell me whether anything moved. The record-scaling and negative-index tests only need `groups()[0]` rewritten as `mesh()`.